The titration graph window can show only the run's own curve, so there is no way to compare it against the same chain titrated with another pKa set, or against a sequence from a file. Users want to add such comparison curves, remove one, or clear them all, from the graph window's menu bar.

Today the graph window's menu bar holds "&File", "&Curve width", "E&xport", "&Predicted pI" and "C&ursor", and the Ctrl+G test asserts exactly that list. I am adding a "C&ompare" menu, built right after the Predicted pI action and before the Cursor menu. It offers adding a pKa set, adding a sequence file, removing one curve, and clearing. It sits with the other graph commands rather than in a separate dialog, so the cursor and export actions stay where users expect them. When there is no titration yet, each adding action warns with the existing no-curve message and adds nothing. A chosen index outside the list of sets is ignored. Removing a curve when none has been added gives its own message.

The existing test compares the whole menu-bar list, so it has to expect "C&ompare" between "&Predicted pI" and "C&ursor". That also fixes the order in place. The rest of that test, the Ctrl+G shortcut and the typed pH, stays as it is. The compare actions probably deserve their own tests as well: adding a set draws a second curve, the no-run case warns, and clearing empties the list.